A player profile can hold a lap count or a count of lost levels that already sits at the largest whole number. When the game field then counts one more lap, on wrapping from the last level back to the cycle level, or one more lost level, when time runs out, the plain increment overflows and the stored count goes wrong. The counts should stop at the top of the range and stay there. The level flow and the out-of-time dialog should carry on as usual.

In the game field control, NextLevelName sets LAP_NUMBER to GetOrDef() + 1 when the current level is the last in the file. TimeOut does the same for LEVELS_LOST. Both are plain int additions, so a stored value of Int::MAX_VALUE overflows on the next lap or time-out. Stored values come from profiles, and elsewhere the load allows them values up to Int::MAX_VALUE (a score is declared as between 0 and Int::MAX_VALUE), so such a count can arrive from storage and the increment has to cope with it. I'll replace each increment with Math::AddClamped(value, 1). That keeps the top value where it is and changes nothing below it. I prefer it to a local check at each site, and I'd rather not cap the stored value on load for these two counts. Probably Math::AddClamped already exists or comes in alongside this work. I still need to check that it clamps at Int::MAX_VALUE.

The tests need core/Int.h for Int::MAX_VALUE. In the lap test, after the existing wrap checks, I set LAP_NUMBER to Int::MAX_VALUE and call NextLevelName("Three"). That must still return "Two", the cycle level at that point in the test, and leave the count at Int::MAX_VALUE. So the wrap still happens and only the count holds.

In the time-out test, I set LEVELS_LOST to Int::MAX_VALUE, load the level again, press, release and run until it times out. I then count the out-of-time dialog messages with std::count, which needs <algorithm>. There must be two, one per time-out, so the dialog still appears, and the count must stay at Int::MAX_VALUE.